The game session is one flat record holding dozens of unrelated fields: meters, counters, activity flags, feature state, player options, bet settings, reel data, paylines and machine setup. Nothing shows which code reads or writes which part, and helpers such as the payline and reel setup routines take the whole session even though they use only a slice of it. I want the session's state grouped by concern so each function takes only the part it needs. Game behaviour must not change, and the random-input soak test must keep checking the same money and free-game invariants.

The soak test drives a ZolbrantCycle with random keys and keeps its own books through the Books class, which acts as both GameServices and presenter. Books reads the session directly. It uses HistoryTurnover to measure bets, CurrentWin for wins, and Credits, BankBalance and CurrentWin together for the total. CheckBestWins uses InFeature, FeatureDisallowed, ScatterCount and RowCount to decide whether a paid spin awarded 20 free games. RandomPlayer seeds the session by setting GameType, Credits and BankBalance and reel positions. It also calls EnterPayLines, ActivateAllPaylines, RandomizeAllReels and SetReelContents with the whole session, toggles UltrafastMode and WinCounterOn, and checks AutoplayActive. The test body looks at SpinInProgress, InFeature and FeaturesAwarded. Every one of these is a flat field on GameSession.

The problem is the flat layout. A function that receives GameSession& can touch anything, so no signature says what a routine depends on. Setting up paylines should not need to reach the credit meter. I am splitting the session into named groups: Machine, Meters, Counters, Activity, Feature, Options, Bet, Pays and Reels. Helpers that only need a slice will take that slice. EnterPayLines gets Pays and Machine, ActivateAllPaylines gets Pays, SetReelContents gets Reels and Machine, and the game clock is built from Options alone.

I considered keeping the old flat names as forwarding accessors or reference aliases so callers would not have to change. I rejected that because it leaves two spellings for every field and hides exactly the dependencies I want to see. Instead every access spells out its group, for example s_.Meters.CurrentWin or s_.Counters.HistoryTurnover. Rng and RandInt stay on the session itself, and RandomizeAllReels still takes the whole session, probably because it draws from the session's generator as well as writing reel data. I will leave it whole rather than thread the generator through separately.

Placement needs care in a few spots. HistoryTurnover and FeaturesAwarded go under Counters, not Meters, because they are totals over time rather than what the player sees. FeatureDisallowed goes with the activity flags even though it is set from configuration. ScatterCount goes under Feature, while RowCount is machine geometry. In CheckBestWins, the comparison of ScatterCount against RowCount must stay exactly as it is, with greater-or-equal. Books::Check must keep its 0.5 tolerance and its expected-total formula. Only the paths to the fields change here, never the logic.

Other files have to follow. GameCycle, the simulation setup and services, and TZolbrant all read these fields. The simulation's SetUpMachine initialises many options and machine values and will need the same treatment. Anything else still using the old names will fail to compile, which is useful because the compiler finds every site for me. Serialisation or save code for the session probably needs a look too, since interrupted free games are resumed from stored state.

The soak test is what proves behaviour did not change. For each seed it should still run at least the requested number of games, record zero overlaps and no fault. It should end with no spin in progress and not in a feature, and the total FeaturesAwarded across seeds should stay above zero so the free-game path is still exercised. Because the grouping is purely structural and the RNG is seeded the same way, these checks should pass without any change to what they assert.